In the preferences window, the font preview box has a fixed size, so at large point sizes or with long font names the sample text gets clipped at the sides or top and bottom. The preview should always show the whole name at every offered size, inside its box and on the page.

Today UpdateTextPreview sets the label's font and text to the chosen family and size. The preview label and its PreviewRECT canvas then keep their fixed design geometry, about 239 by 30 at 152,114. Nothing adapts them to the text, so a 36-point name overflows and is cut. I want a pure rule next to FontToSelect in PreferencesRules that takes the design box, the text's measured size, a margin and the page width, and returns the box to use. Being pure, it can be reasoned about apart from the widgets. The box grows only when the text needs more room, never shrinks below the design. It widens evenly about the design's middle and is clamped to stay within the page, with its width capped at the page. The top stays fixed and the box grows downward, so the controls above keep their room. If the page is not laid out yet, its width may be zero. I treat the page as at least as wide as the design box reaches, so the clamp range stays valid.

The window code then measures the label's text with fontMetrics, applies the result to both the label and PreviewRECT, and uses a small margin constant. A test should step through sizes 9, 16 and 36. At each, the label must be at least as large as the measured text, the label must lie inside the box, and the box must lie inside the parent's rect.